Level description files each name a sky box texture and give a skybox light position (X, Y, Z). Nothing checks that two levels using the same sky box put the light at the same place. If they disagree, the lighting in one level no longer matches the sun painted in its sky. The level description test should catch such a mismatch.

Today the test CarryEveryKeyWithItsType loops over every level from 1 to kLevelCount. For each one it reads the JSON, checks key types, and collects seeds and names so it can flag duplicates. It never relates skyboxLightPositionX/Y/Z to skyboxTexture. A sky box's sun sits at a fixed place in the image, so every level using that texture should carry the same light vector. One option is a separate test with its own read loop. I would rather add the check inside the existing loop, which already holds the parsed root and the number and text helpers.

I keep a map from texture name to glm::vec3, next to seeds and names. The first level that uses a texture records its light through emplace. Every later level with that texture compares its own light against the stored value, and the failure message names the texture. SCOPED_TRACE already points to the level that disagrees. The comparison is exact equality of floats parsed from JSON. That should hold when authors copy the same literals, and a mismatch really does mean the data differs. The file probably needs <map> and glm included if they are not already there.